The route handlers for the login pages (registration and device authorization) return a plain HttpResponse. So every fallible step needs a manual "check the result, return its error" block. The handlers should be able to propagate an error response in one step and keep their documented behaviour.

Today registration_page and device_authorization_page are declared to return HttpResponse. Each one calls page_token, checks whether the result is present, and on failure returns std::move(token).error() by hand before building the HTML page with *token. The other handlers also return HttpResponse: home_page, privacy_page, privacy_notice_json, health_check, upload, download, login_poll and the two browser_start routes. I am moving the handler signature to HandlerAnswer, which probably exists in the router. With that return type the handlers can use FERUNA_TRY to unwrap page_token into a const std::string and let an error response flow out directly. That fits better than repeating the if-check in every handler.

The header only changes the return types. The comments stay as they are: a 403 when registration is closed, a 400 for a missing or undecodable token, and otherwise a 200 with the form. Returning html_response or an error page still has to convert implicitly into HandlerAnswer, and I still need to check that. The router's handler table, plus any test that calls these functions and expects an HttpResponse, will need updating.

Tests should confirm that the status codes and bodies stay the same in three cases: a missing token, a closed registration (where the 403 still wins over a bad token), and a valid token.